The string IDs for the shared-journal server messages are written as bare integers in a local constant in this file. Those are the "not used", "reached" and "not reached" lines. Other places in the application repeat the same pattern. Nothing ties these numbers to the resource library that actually holds the texts. If the library's numbering changes, the program prints the wrong message or none at all. These lookups should come from one authoritative source of resource identifiers that the resource library owns.

At the moment this file declares `kStrServerNotUsed = 2375`, `kStrServerReached = 2376` and `kStrServerNotReached = 2377` in an anonymous namespace. `StartSharedJournal` passes them to `core::platform::ResString` along with the program name, the URL and, for the not-used and not-reached lines, a reason. The first is used when `ParseServerAddress` rejects the URL. The other two are used from the `reachableChanged` handler. The numbers are copied by hand from whatever the resource library defines. Usage, display, library-loading and journal-waiting messages elsewhere have the same problem, each with its own local constants. A shared header from the resource side lets every caller name an ID instead of guessing it. The compiler then catches a missing or renamed entry.

I'll include the `corvexres/ResourceIds.h` header and refer to `res::kStrServerNotUsed`, `res::kStrServerReached` and `res::kStrServerNotReached`. Inside `ombra::app`, the short `res::` qualifier should resolve to `ombra::res`, which is probably where that header puts them. The local constants go, and the anonymous namespace is left empty for now. The format arguments and the stderr output stay exactly as they are. The header's values must match the old numbers, or the library must actually hold these strings at the new values. That still needs a check against the resource definitions. A test should look up each of the three IDs and confirm the expanded text. For example, the not-reached message should include the program name, the URL and the reason.